The shell tests for tray start-up, closing the program and the missing-files error are wordier than they need to be. Several facts are checked in separate comparisons, so a failure shows only one piece of the picture. The data table has a row that another row already covers, and the helper that counts reminders carries boilerplate it doesn't need. I'd like these tests shorter and easier to read. Related facts should be compared together so one failure message shows the whole outcome. Coverage of start-up, closing and the reminder behaviour must stay the same.

The reminder counter is a class with a public section, a constructor that installs it as an application-wide event filter, and a destructor that removes it again. The destructor is ceremony. Qt stops calling a filter object once it is destroyed, so the watcher can be a plain struct that installs itself, with a comment saying why nothing undoes it. The `<algorithm>` include no longer has a user in this file, so it goes too.

The start-up data table has a "no switch" row, plain "Lumenrest" with a ticked box, expected false. It also has a "program path only" row, "/STARTUP/Lumenrest" with the box ticked, expected false. The second row has no switch in its arguments either, so it already covers the no-switch case, and it adds the trap of the switch text sitting in the program's path. I'll drop the first row and rename the second "no switch, but in the path" so the table says what it covers. The comment above those rows already says the switch must not count in the program's path.

In the closing test, the reminder's state right after the main window closes and its state 100 ms later are checked separately. One check compares the `afterClose` string. The other compares a boolean set when exactly one reminder is still up. If the first fails, the second never runs, and the failure message says nothing about what happened later. I'll count the reminders the 100 ms timer finds, as it walks them to close each one. I'll append that count to `afterClose` and compare it all against one expected string, with "on screen" and "later" both taking `!unloadAll`. This is also a little stricter than before. Two reminders now fail because the count is 2, where before the boolean would just read false, which only failed in the case that expected one reminder. The comment above the comparison should describe both moments: the reminder is still up a moment later, unless closing everything closed it too.

The same test currently checks up front that the main window is visible unless the route is "tray exit". That checks the fixture rather than closing. Tray start-up visibility is probably covered already by the tray start-up test. I'll look at that test to be sure before I drop the check here. The "tray exit" route still takes its window from `startInTray()`, and the other routes from `load()`.

For the missing-files error, text, caption and icon are two comparisons. I'll fold the icon into the compared string as a trailing "|critical" when the icon is `Dialogs::Icon::Critical`. A wrong icon then shows up next to the message it came with. The expected text and caption stay exactly as they are: "Required files missing. Please reinstall Lumenrest" and "ERROR !".

What must stay pinned down: each close route ends through the reminder with exit code 0 and not through the 5000 ms safety net. The reminder comes up exactly once. Nothing stays visible afterwards. Quit-on-last-window is restored to true. The switch rules — capitals only, anywhere in the arguments, never in the path — still each have a row. The other test files get the same treatment. Separate expected columns become one combined string, and small helpers are inlined where the fixture already offers an equivalent. So I'll keep the style consistent here.